The command-line tools do not tell users enough when their input is questionable. Mesh operands are loaded silently even when the mesh has defects, so a bad result comes with no explanation. A sampling factor that turns edge sampling off is accepted without a word, and the operation then cuts no triangle. An --offset with absurd magnitudes is accepted as well. When a load or save fails, only the short message is printed, and the detail that says which file failed and the system's reason is lost. The CLI should warn about these cases and report failures in full.

Today `loadOperands` loads object 1 and then, if a second source is given, object 2. On failure it prints `s.message()` through the string-only `printError`. `Status` carries a `detail()` as well, and that part never reaches the user. The render and boolean commands call `printError(s.message())` in the same way. `addOffsetOption` parses straight into `offset` and rejects only text that fails to parse. `addSamplingOption` accepts any factor and says nothing when the factor falls outside the range where sampling happens.

First I add a `printError(const Status&)` overload. It prints the message and then, when the detail is non-empty, prints the detail on the next line. Callers then pass the status itself and do not have to pull out the message. The header comment will explain this, and the render and boolean callers switch over to the new overload.

Next, after each operand loads successfully, I warn about its defects. I use `describeDefects(analyzeTopology(solid))` from the mesh-defects header and print "Objekt N:" before the text, but only when the description is non-empty. A clean mesh therefore stays silent. I keep this helper in an anonymous namespace because nothing else needs it. These are warnings, not refusals, so loading still succeeds. For sampling I add `warnIfSamplingIsOff(float)`. It warns unless 0 < factor < 1, and it is written as a negated conjunction so that NaN also triggers the warning. The boolean command calls it before loading. I print the factor with %g after casting it to double.

For --offset I parse into a local `Vector4` and check each of x, y and z with `withinMotionLimit` from the animation header. The header comment will state the bound as finite and within +-1e6, and I should confirm that `withinMotionLimit` rejects non-finite values. Only after both checks pass do I assign to `offset`, so a rejected value never leaves a half-written offset behind. The error text says the offset is outside +-1e6.

Tests should check four things. A status with a detail prints two lines. A defective mesh produces the "Objekt N:" warning while the command still proceeds. A sampling factor of 0, 1 or NaN produces the warning. An out-of-range or non-finite --offset fails validation and leaves the default 0,0,0 in place.